The resolver test sets up its own mount namespace and bind-mounts files over /etc entries inline. A new ping test also needs to replace a file under /etc inside an isolated child. That setup should be shared, not copied, so tests overlay /etc files the same way and report failures consistently.

Today the setup lambda in HostNameLoginIsBoundedByTheConnectLimit enters an isolated network namespace and then calls unshare(CLONE_NEWNS). It remounts / as recursively private and bind-mounts the temp dir's hosts and resolv.conf over /etc. Each failure returns a message with strerror(errno). The ping protocol-lookup test needs the same operation for /etc/protocols. So I want this logic in a shared test-support helper that takes a source path and a target path and returns an empty string on success or a failure message otherwise. The lambda then just loops over the two names, calls it, and returns the first failure. With no mount calls left in this file, the sys/mount.h include goes.

The ping test calls the helper without any prior unshare, so the helper itself probably has to make sure a private mount namespace exists. Calling it twice in the resolver loop must not undo the first bind. Whether it unshares on every call or only once still needs a look. Its messages should still name the target and the errno text, as the inline code did. The resolver test should keep passing unchanged, and the ping test should show that the getprotobyname line names the lookup's own error for each overlaid /etc/protocols.